The quiet-repeat minutes box has no way to read what the user types. It needs to accept plain digits only, with surrounding spaces allowed, and bring the value within 1–1440. While the user is typing, an empty box or a non-number should yield no value rather than a wrong one.

Today the only conversion is QuietRepeatMinutesFromStored, which caps a registry number at MaxQuietRepeatMinutes. There is nothing that reads text, so the settings box can't be turned into minutes. I'll add a text reader next to it. It trims white space with TrimWhiteSpace and rejects empty text or any character outside the digits. That means a sign, inner spaces or words yield nothing. I avoid strtoul or stoul because they accept signs and leading space in ways I don't want, and they report long input as out of range instead of capping it.

Instead I fold the digits myself, capping at MaxQuietRepeatMinutes after every digit. The running value therefore stays small, and a twenty-digit string can't wrap. Leading zeros fall out naturally, and the result is raised to MinQuietRepeatMinutes, so "0" reads as 1. The header needs optional and string_view. The test should pin these cases: "10"; " 0030 " giving 30; "0" giving 1; 1440 and 1441; a huge number giving 1440; and nullopt for "", "-5", "1 0" and "ten".